When `patterns` runs without a usable warm index, it reads every file. That is the common case: some pattern has no needles, the index is missing or stale, it doesn't cover the ROOTs, or most documents may match. Even so, the run first walks the whole tree and only then starts reading files. On a large tree the walk time and the read time add up. When every file will be read anyway, reading should start while the walk is still going. The rows and the summary counts must stay the same. Runs that a warm index narrows should behave as before.

Today `patternsReadList` takes the muster, the collected files and the roots. It decides in one step whether a warm index can narrow the run and, if so, which files to skip. Each fallback returns `everyFile(files.size())`, an iota over the file count. Those fallbacks are no needles, no loaded index, roots not covered, a cover over half the documents, no trusted build stamp, or bad_alloc. Because that function needs `files`, the caller has to finish `collectRootFiles` before it can learn that nothing will be skipped. That ordering is why reading cannot overlap the walk.

None of the fallback conditions depend on the files. `patternsNeedles`, `loadWarmIndex`, `warmIndexCoversRoots`, `narrowingCover` with its half-of-documents rule, and `trustedBuiltStamp` all look only at the muster, the roots and the index. So I will split the decision out. A new `patternsNarrowing(muster, roots)` returns an optional struct holding the loaded `WarmIndex`, the `wanted` bit vector indexed by document id, and the `built` stamp. It returns nullopt for every case that used to mean "read everything", including bad_alloc. `patternsReadList` then takes the files and that struct and does only the per-file work. It builds the `DocPathTable`, collects the ruled-out indices, and stats them in `kStatGranule`-sized shares to keep any that changed since `built`. `everyFile` and the `<numeric>` include go away, because the read-all list is no longer produced here.

I considered keeping one function and having the caller test whether the list has the same length as `files`. That still forces the walk to finish first, so it doesn't help. Moving the index into the struct, rather than loading it twice, keeps one load per run. It also keeps the exact index the decision was made on, so the cover and the path table cannot disagree.

On the caller side, `runPatterns` asks for the narrowing before walking. With a narrowing, it walks into `files`, narrows, and runs `runPatternsTasks` as now. Without one, it uses a streaming path. The walker pushes into a sink and the reader consumes as entries arrive. That path needs a `CollectedFileSink` overload of `collectRootFiles`, and the directory walker changes to go with it. The streamed files live in a deque so the hits can keep pointing at them.

Two edge cases need care. If the descriptor quota runs out with more than one task, the single-worker retry needs a file list, so I copy the deque into `files` and build the full iota there. The summary must count streamed files when `files` stayed empty. I also need to confirm that an empty walk reports zero for both counts on either path.

Tests should pin three things. First, each fallback condition makes `patternsNarrowing` return nothing. Second, with a narrowing, `patternsReadList` still keeps files that are unknown to the index or changed after `built`, and returns indices in ascending order. Third, the rows and the read and total counts match between the streamed run and the old walk-then-read run on the same tree. That includes the fd-quota retry.